The sound output keeps one playback stream open for the whole run and leaves it playing even when no effect is sounding. That holds the sink running and keeps the sound card awake for as long as the game runs. The stream should go quiet shortly after each effect ends, so the server can let the card sleep, and the next effect should still play promptly.

The output opens one stream at start-up and keeps it. Each effect flushes what the stream holds, writes its own samples and triggers playback. Nothing ever pauses the stream, so the server sees a live sink input and the sink never suspends. The fix is to cork the stream once the last effect is over and uncork it when a new one is written. The stream opens corked, since nothing plays yet. I'd rather not close and reopen the stream, because reconnecting would add latency to every effect. Each effect moves a single timer to its own end plus a grace period, so quick effects one after another don't flap the cork. The timer must be freed in release() and should only cork while the link is Ready.

The test should ask the server, through pactl, for the sink inputs' Corked state. After one effect it should read "no", and within a few seconds it should read "yes". I'll also extend the bench to time a click after a pause long enough for the cork, because that is the usual case in a game.